The scene's undo calls are still stubs: enabling undo, undo/redo, the undo and redo lists and groups all answer as a null scene handle would. A real undo log is needed, one that replays attribute changes, connections and node add/remove backwards and forwards. Replay must never reach a freed object, which means recorded actions keep the nodes they name alive. The scene tests need to reflect this: a node removed while recording is held by the removed-node store and by the undo actions that name it. The fixture the scene tests use should also be shared with other undo tests rather than kept private to one file.

Today the scene test file carries its own fixture. SceneTest records Scene::liveCount() and NodeList::instanceCount() at construction and checks in TearDown that both are unchanged and that no fake node is still alive. Next to it sit a local newScene() helper that bumps a scenesMadeHere counter, a texts() helper for StringVector, and a SceneRef alias. The undo log now arrives in its own header and source, and its tests will want the same scene setup and the same leak checks. A second private copy of these helpers would drift from this one, so they should live in one shared header.

I am moving that scaffolding into a SceneFixture header, which the test includes in place of FakeNode.h. SceneTest then becomes an empty subclass of zr::kesto_sdk::fakes::SceneFixture, and SceneRef and texts come from the fakes namespace through using-declarations. Call sites of newScene() and texts() keep working unchanged. IdsCountUpFromZeroAcrossDestroyedScenes still needs to know whether this is the first scene of the process, so it now reads zr::kesto_sdk::fakes::scenesMadeByFixture. The comment that explains that check moves into the test, because the counter it describes no longer lives in this file. Still to confirm: the shared fixture keeps the FakeNodes member ahead of any scene so it outlives them, and it still exposes a `fakes` member, because tests here call fakes.liveNow(). It would also be worth adding Action::instanceCount() to the teardown checks, though that belongs to the fixture.

The real behavioural change is in RemovalWhileRecordingKeepsTheSameNodeForRestore. The undo header says actions hold references on what they name, so a replay never reaches a freed object. A node that is created and then removed while recording therefore has more owners than the removed-node store. In this test that makes three references: one for the store and one for each of the two undo actions, the add and the removal. The expectation goes from 1 to 3. I prefer this to letting actions hold raw pointers and trusting the store, because an undo group can outlive the store's entry and point at a freed node.

The edge case to pin down is that the removed node still appears exactly once in forEachRemovedNode, and as the very same pointer, so a restore brings back that object and not a copy. When the test's scene is released, these references must all be dropped. The fixture's fakes.liveNow() == 0 check at teardown covers that, and it would catch an action that leaks its node.

Elsewhere, the Scene's undo methods now forward to m_undo, and the notifier stubs that only called markDirty are gone from that file, so any test relying on that dirty-marking behaviour probably needs a look. Other test files that used FakeNode.h for the fake helpers should still compile as long as SceneFixture.h brings those in.